A picture drawn once into a render target does not last. When the game switches between window and full screen, the target is released and made again empty, so whatever it held is gone unless it is redrawn. That is not always possible, for example when the source drawing no longer exists. We need a way to keep such a picture as an ordinary image that survives the mode switch and any device reset, and that shows upright like the original. Asking for it inside a frame, or from something that is not a render target, should fail cleanly.

Today a RenderTargetImage wraps a render-target texture. Render can make one with CreateRenderTargetImage, and drawing into it goes through Graphics. A screen mode switch goes through PrepareSwitchScreenMode and SwitchScreenMode. Judging by what the test expects, that path releases the target's device texture and creates it again with no contents. Managed textures survive the same path. So the natural home for a kept picture is a managed, non-render-target texture that holds a copy of the target's pixels. Drawing it is then no different from drawing any other Image.

I plan to add Texture::CreateCopyOf. It checks that the source is a render target with a device texture and is not the texture itself. It sets the copy's size from the source, its format to ARGB, and clears the render-target and dynamic flags and the mask. It creates the device texture as Managed and then hands off to a new per-backend DeviceCopy. On GL, DeviceCopy binds the source's framebuffer as the read framebuffer, allocates storage and copies with glCopyTexSubImage2D, then restores the previous read binding. The copy is texel for texel. A render target already holds its picture top row first, so the copy needs no flip and will draw upright. The null backend copies its pixel vector.

Render::CopyTargetImage wraps this and returns an Image that owns the new texture. It fails while mInFrame is set, because the commands drawn into the target inside a frame are probably only carried out at Replay. A copy taken then would read stale or empty pixels. It also fails when the target has no texture. Doing the copy once like this seems better than keeping the draw commands and replaying them after a reset, since the source of those draws may already be gone. It also avoids a CPU readback and re-upload.

The test should draw a two-coloured texture offset into a green-cleared target and copy it. It then checks the kept image is 32 by 32 and not a render target, switches screen mode, and draws both the copy and the target. The copy must show green, red on top and blue below at the right offsets, which proves it is upright. The target must read black. It must also pin down the failure cases: copying inside BeginFrame fails and leaves the output null, and a RenderTargetImage built over a plain texture is refused.